Reopening a camera after an earlier close reuses the one listener registration kept for that grabber. So when the SDK has not let a close end its registration, or an old device finishes closing late, stray notices can reach the new device and registrations go unended. Each open device should get notices only through its own registration, and any registration the SDK keeps must stay harmless and valid until the grabber is gone.

Today each cache entry owns a single ListenerRelay. It is recorded once with attachments() next to the sink, and every Device on that grabber attaches to it and registers it. In ~Device the registration is ended only if detach reports that this device was still the one attached. A late device that finds its successor attached skips end_registration. If end_registration gives up, the shared relay stays registered, and the next device registers that same relay again. That probably leaves duplicate registrations that nobody owns.

I'll give each Device its own ListenerRelay and record it in attachments() by itself. On a clean end I'll drop only that record, which needs a remove overload taking the listener. On failure I'll hand the relay to a StrandedRelays holder. The entry owns it and the grabber's deleter captures it, so a kept registration always points at a live object, reaching no device. The cache's own record then keeps only the sink, with a null listener. Entry construction in tests needs a helper now.